Resuming an update from its journal trusts whatever the journal says. If a journal calls a device updated, that device is never read again, so a hand-edited or stale journal can report units as updated when they are not. Nothing stops a journal written on another host, or one naming devices that are not here, from being resumed either. A resumed run should read every unit again and actually update any that does not run the target. It should refuse another fleet's journal with exit 3, leaving the file untouched, unless the operator passes `--force-resume`.

Today MergeJournal treats a journalled device in state Updated, Current, Newer or NotChosen as done. It copies the journal's record over whatever the inventory found, or appends it if nothing was found, and moves on. So the journal is believed for exactly the devices whose claims matter most. If a device's entry says "updated" but the unit still runs an old build, the resumed run skips it and writes a report that says it is updated. Nothing checks the journal's host field, and nothing checks whether its devices exist on this bus at all.

The fix is to judge every device the journal names by what it runs now. A device running the journal's target counts as done, and as updated when the journal's run updated it. It keeps the journal's build_before but takes its after-build from the fresh read. A device not on its target is planned again by the same rules as a fresh run, so it is never taken down without allow-older. A device not found now is not_found, with its after-build cleared so the journal's claim doesn't leak into the report. MergeJournal therefore needs the selection, and its callers and unit tests change with it. Devices named with --device and not found should give way to the journal's record, which says more about them.

I want the refusal in front of the merge instead of relying on not_found alone. A journal from another host, or one most of whose devices are absent, almost surely belongs to a different fleet. Resuming it would write a misleading report over the file. So the run stops with exit 3 and leaves the journal byte-for-byte as it was. It touches no unit, names the reason, and tells the operator to add --force-resume. Under force, the absent devices become not_found with a reason that quotes what build the journal claimed, and the run exits 1 because some devices are not done. The report's meaning changes, so its schema_version goes to 2. The reader then has to accept 2 and still reject a later version such as 3.

Edge cases include the loader logic. A cut-off USB unit with exactly one loader and one cut-off missing device is still taken as that loader. With more than one loader, the device stays not_found but should still be marked cut off, so its last attempt reads as interrupted. The count in the refusal message should cover only devices absent here. In a journal of three devices with two absent, it should say "2 of its 3 devices are not found here".

The end-to-end test pins all of this down. I write a journal on the real host that claims two devices are updated to a build they don't run. Resuming must exit 0 and truly update both. Each device should have two attempts, the journal's one plus one of this run. Then I write a journal with another host name, and one with two serials that do not exist. Each must exit 3, carry the specific message and the --force-resume hint, leave the file's text unchanged, and leave the init counters untouched.

Finally, forcing the second journal must report both missing serials as not_found, with the reason mentioning what the journal said they run, and exit 1. The existing full-fleet test's schema_version expectation moves from 1 to 2.